The command-line tool's refusals of bad input are tested in scattered places: some checks sit in the download tests, some in upload, some in the file tests for inspect, extract and pack, and one on a negative box count. Most only look at the exit code. Some check that the error text is non-empty, and one checks its size. What we actually promise is broader. Bad arguments, and files that cannot be read or written, exit 2 with a line or two that names the trouble. They do this before any box is contacted and before any file is created. That promise should be pinned in one place, for every subcommand, so that it cannot quietly slip.

Today this file builds its key upgrade file through a local helper, PackedKeyFile. The helper takes a folder and an identity, builds the region list for Operation::kUploadKey and packs SampleFlashImage(21) with that identity. Every caller passes the lab identity, so that parameter carries nothing. A shared SampleUpgradeFile(Operation, seed) already serves the same purpose, and the shared-line tests are moving to it too. So I'll replace the helper with a plain KeyFile(folder) that writes SampleUpgradeFile(Operation::kUploadKey, 21). That lets me drop the identity argument at each call site, including the signal test and DownloadAgainstFaultyBox.

The real need is the refusal test. BadInputExitsTwoBeforeTouchingABox covers a corrupt data block CRC, a missing file, a missing port, a missing FILE and an empty FILE. It asserts exit 2, a fragment of stderr for some cases, and that no box session was started. Similar checks live in KeepsAnExistingFileUnlessForced (a bogus set, a folder in place of the file), in the other file's UnreadableOrUnwritableFilesExitTwo and PackRefusesBadArguments, and in ANegativeBoxCountIsRefusedInAFewWords. Each one asserts a slightly different slice of the contract. I'd rather have one table of argument vectors, each paired with the text stderr must contain, and run every row under the same four assertions. Those are: exit code 2, the expected fragment present, stderr at most two lines, and the scratch folder's entries unchanged. Folding the rows into this file means those older tests go away elsewhere. The pack test there keeps only the case where identity texts fit exactly.

For the "no file made" check, I list the folder with std::filesystem::directory_iterator and sort the names. The snapshot is taken after the key, corrupt copy and flash image are written. Then any file a refused command leaves behind, such as out.dld or a partial, shows up as a difference. The rows that name out.dld therefore prove that pack and upload don't create the output before refusing. The output path inside a missing no-folder can't be created anyway, but the message must name no-folder. I also check afterwards that the flash image still reads as SampleFlashImage(31), because extract targets and pack inputs must not be touched. After all rows, box.Stats().sessionsStarted must still be 0.

Each row's expected text should come from the user's side, not be copied from current output. Messages that are already asserted stay as they are: "data block 1", "cannot open port", "--boxes", "no-folder". Elsewhere I pick what the message must contain: the missing file's name, "FILE is required", "must not be empty", the bogus set name, "is a folder", and the over-long ident and version strings themselves. If some of these aren't emitted today, the test will show it, and the tool's messages probably need adjusting to match. A SCOPED_TRACE with the subcommand and the expected text makes a failing row identifiable.

Edge cases. The folder used as the upload target is the scratch folder itself, with --force, so the refusal has to come before any write into it. The negative box count row points at the real port, so it depends on argument validation happening before the port opens. The two-line limit replaces the old 200-byte check; it relies on a Lines helper, which the other tests are also starting to use. I'll put this under a new suite name, CliRefusals, since it spans every subcommand rather than just download.

The file gains an include for filesystem. Since the new helper no longer takes an identity, LabBoxIdentity may no longer be needed here, but I'll leave the includes for dld/pack.h and region_sets.h alone unless the build says otherwise.